The same small helpers are copied in several places. The put-car tests each define their own lambda to count the scripted service's events that start with a prefix, and each copy quietly relies on the service's mutex already being held. The HTTP code also has several private copies of an ASCII case-insensitive compare and of "find the first header with this name", which could drift apart. I want one shared definition of each, with the locking rule for the event count written down, and no change in what the tests check or how the HTTP code behaves.

Three tests (AtMostFiveUploadsAndOnePartWaiting, PartsWaitingToBeSentAgainKeepTheirSlots and CancelledWhileWaitingForASlot) each build a `count` lambda. It captures `this` and runs `std::count_if` over `service_.events`, keeping entries that `starts_with` the prefix. The lambda takes no lock itself. It is called from WaitUntil predicates and inside `std::lock_guard` blocks on `service_.mu`, so it is only correct because every caller already holds the mutex. Nothing in the lambda says so, and the copies are identical.

I'll move it onto ScriptedService as a const member function next to SendsOf. The obvious model is SendsOf, which takes its own `lock_guard`, but that would be wrong here. The WaitUntil predicate runs with `mu` held, as the comment I'm writing states, and `std::mutex` is not recursive. A self-locking count would deadlock inside every predicate. It would also deadlock inside the explicit lock blocks the tests use to read uploads_running and the event counts together. So the new member does not lock. Its name ends in "Locked" and its comment says the caller holds `mu`, so the next reader does not copy SendsOf's pattern by mistake.

The return type is `long`, which is `count_if`'s difference type for a vector of strings on the usual platforms. Comparing it against the int literals 5, 6 and 7 in both `==` and EXPECT_EQ is fine. The prefixes stay exactly as they are now: "send ", "cut ", "wait". "wait" has no trailing space, and I keep it that way so the counts mean what they meant. The `at` lambda that finds an event's position is used only once, so it stays local. The test file already uses `std::count_if`, so `<algorithm>` is probably already included, but I'll confirm that.

The same clean-up covers the HTTP side. The curl client and retry_after each have their own `EqualFold`. I'm replacing them with one ASCII fold in base text, `EqualFoldAscii`, which keeps the same `tolower` over `unsigned char` loop. Its file now needs `<cctype>`, and retry_after can drop its own. `FindHeader` exists twice: the curl client's version uses EqualFold, and the redirect code's version lowercases both strings with `Lower`. I'm declaring one version in the http client header, with `<string_view>` added. Its definition needs a home in the http client source, and I still need to check that it is linked everywhere the two old copies were used.

`RetryAfter` then goes through `FindHeader` instead of its own loop. The behaviour is unchanged: the first header whose name folds equal to "Retry-After" is parsed, and if there is none the result is nullopt. One point needs a look: the redirect copy used `Lower`. If `Lower` does anything beyond ASCII, merging onto the ASCII fold could change how a header name matches. That is probably not the case, but I'll check.

No new test is needed, since this is meant to change nothing. The three put-car tests should still pass unchanged, and because the helper never locks they should not hang. The existing retry-after and redirect tests should confirm that header lookup still ignores case and still picks the first match.